The transfer code has two problems. A second-generation Backup or Restore switches the line to 9600 and never switches it back. A later first-generation transfer in the same run then starts at 9600 and fails, because that controller only talks at 57600. Also, a caller that needs an exit code cannot learn how a command ended. It cannot tell success apart from nothing to restore, an open failure, no response, a refusal or a user stop. A further fault is that the port is re-read mid-command. Each command should start at 57600, use one port throughout, and report its outcome.

Right now each transfer describes its port set-up with a flag saying whether to apply "9600,N,8,1". The two start set-ups leave the settings alone and only the second-generation set-ups force 9600. Nothing ever restores 57600. Once a second-generation transfer has run, the line stays at 9600 for every later command. A first-generation controller then gets garbage, or nothing at all. I want the set-up to carry the actual settings string, with null meaning "leave them". Both start set-ups will name "57600,N,8,1", and the second-generation set-ups will keep 9600. That fixes the state that leaks from one command into the next, instead of guessing at it.

SetUpPort also reads GetSelectedPort on every call. A Backup that goes on to its second-generation set-up can therefore land on a different port if the user picks a Port item in the meantime. I'll read the port once at the top of mnuBackup_Click, and in mnuRestore_Click only after the nothing-held check. SetUpPort will just use portNumber_, and I'll expose it so a caller can report it.

For exit codes, I'll record how each command ended as Succeeded, NothingHeld, OpenFailed, NoResponse, Refused or Stopped, and give callers a getter. Setting the outcome at each return point would be easy to forget. The failure paths already repeat the same steps: status idle, box, close, idle state, sometimes drop the image. These are ReportNoResponse, ReportOpenFailure, ReportInvalidLength, DropUpload and the bad-file-system branch. I'll fold them into one Fail that takes the outcome, the text, whether to drop the image, and a title, since bad file system uses its own title. The normal end of a transfer becomes Finish, which takes an optional refusal text. A checksum or verdict mismatch still shows its box and ends normally, but is recorded as Refused. StopNow records Stopped and can drop the image, which replaces the separate ConfigLength reset in UploadByte. The wrong-length refusal in RestoreType2 only needs to record Refused; it keeps the warning and idle state it has now. The message strings move into the shared texts header.

Folding things together changes a few details. Every failure and every checksum or verdict refusal calls discardOutput before closing, so a controller holding CTS low can't stall the close. Dropping an image now also resets the config status to empty and the progress bar to zero, so a bad file system or an invalid length no longer leaves a stale progress value.

Tests should cover these cases:
- After a second-generation Backup, a following Backup or Restore sets 57600 before it opens the port.
- Changing the selected port mid-command doesn't affect that command.
- Each path leaves the expected outcome, including NothingHeld when there is no image.
- Output is discarded before close on failures.
- Dropped uploads leave ConfigLength at 0.